When Options.txt or Settings.data exists but cannot be read whole, the game quietly falls back to defaults, and it may later overwrite the file. Anything that file held beyond what we parse is then lost. The file should be left untouched. The player should be told once, at startup, that defaults are in use for this run.

Today startOptions calls readOptions, copies the result into the window, and records game.optionsApplied. It never learns whether the file was actually read. readOptions now returns false when Options.txt is present but not readable whole, and after that writeOptions will not touch it. The settings side exposes settingsFileLeftAlone() for the same situation with Settings.data. So startup is the one place that knows both facts. I capture readOptions' result, and if either file was left alone I set game.notice once through makeNotice with plat::clockMs(), naming the file, in English and Italian. Options.txt takes precedence in the message when both fail. A notice is the better choice here: a log line would go unseen, and retrying every frame would nag.

This probably depends on readSettings having run before startOptions, which still needs a look. The main thing a test should pin down is that a directory named Options.txt produces "Options.txt unreadable: defaults used". That notice should still be the one showing after the options change mid-run and the game quits. The directory should also still be there afterwards.